ParseIntegerList applies its offset by wrapping 32-bit values. A value pushed past the int32 range reappears at the opposite end of the list: lowering "-2147483648,5" by 1 reads as 2147483647, 4. The result then breaks its own sort order, and a tiny index turns into a huge one. A value the offset carries out of range should be dropped, never wrapped.

Right now ParseIntegerList sorts and de-duplicates first when sort and unique are set, then calls OffsetIntArray whenever offset is nonzero. That shift apparently wraps on overflow, which I infer from the wrap the problem describes. Any value near INT32_MIN or INT32_MAX can land at the other extreme. Since sorting happened before the offset, the list comes back out of order, and an index near zero on one side can become enormous. Clamping would not help: it could put two distinct inputs on the same value and break uniqueness. So I drop the value instead.

Before OffsetIntArray runs, I widen each value to int64_t, add the offset, and erase the entry with std::erase_if if the sum falls outside the int32_t limits. That needs <limits>. The survivors stay sorted and unique, because the same shift applied to all of them keeps their order. Tests should check the "-2147483648,5" with offset -1 case, which should give just 4. They should also cover the mirror case at INT32_MAX with a positive offset, and confirm that offset 0 leaves the list unchanged.